When lomf starts a program through a launch step and that program keeps running after the wait ends, it still holds the caller's standard output and error. So `$(lomf ...)` or `lomf ... | tee` hangs until that program exits, long after lomf has finished. Such programs should not keep the caller's output open.

Today StartProgram sets up posix_spawn file actions that point standard input at /dev/null and close every descriptor from 3 up with addclosefrom_np. Descriptors 1 and 2 are still inherited from lomf, and those are the caller's pipes. A launched program outlives the wait when it times out, and per the new interruption handling it also keeps running after a signal ends lomf. Such a program keeps the write end of the caller's pipe open. A command substitution or a `tee` then sees no end of file until that program quits. This is consistent with the comment that the program reads nothing of ours, but it still writes to the caller's pipes through 1 and 2.

I could close 1 and 2 instead, but then the child's first open() would land on those numbers, which is worse. Opening /dev/null O_WRONLY on both keeps the numbers valid. The cost is that the program's own output is lost. That seems acceptable, since nothing of ours reads it.

A test should start a program that sleeps past the wait through a pipe and check that the pipe's reader gets end of file as soon as lomf exits.